Copy puts the selected records only on the program's internal record clipboard. Other programs get nothing from the system clipboard. Copy should also place the records as text in the exchange format chosen by the ClipboardFormat setting, so they can be pasted into editors and other tree-ring tools.

Today CopyCommand calls RecordClipboard().Copy on the current project, then UpdateClipboardCommands, and nothing more. A comment there puts off the text copy until the Heidelberg export is built. HeidelbergExportLines and TucsonExportLines now exist, so the text copy can be done. I'll declare a function next to DetectRecordFile and ReadRecordFile that maps the ClipboardFormat number to lines. Value 1 gives Heidelberg, with chronologies written as chronologies and no ring information, matching the export dialog's starting choices. Value 3 gives Tucson ring-width lines under the keycodes. Any other value returns an empty list. Keeping this in the formats layer means the shell doesn't repeat export options, and a test can check it without touching a clipboard.

In CopyCommand I join the lines with LineEnd, add a final LineEnd, and set the text on QGuiApplication::clipboard(). When the list is empty I skip setting it, so an unsupported format doesn't wipe the clipboard. Tests should check that format 1 and format 3 each give non-empty lines for selected records, and that an unsupported format gives an empty list.